Korvat_Kontrol always connects to both databases with the built-in SYSDBA login, so it cannot check a server whose SYSDBA has another password. It should take a user name and password from its command line, or else from ISC_USER and ISC_PASSWORD. The password should never show in the process list.

Today Options carries no login, and parseCommandLine reads only the argument list. ReadOnlyDatabase sets its parameters from connection_settings::userParams(), which probably gives only the product's fixed user and password. I want Options to hold a DatabaseLogin that starts from connection_settings::defaultLogin(). I also want parseCommandLine to take a QProcessEnvironment, defaulting to the system environment, so tests can pass their own. --kullanici gives the user name. --sifre-dosyasi names a file whose first line is the password, with trailing CR and LF stripped. This keeps the password out of argv, which is why there is no --sifre option. Each part falls back on its own: first the option, then ISC_USER or ISC_PASSWORD, then the default. An empty environment value counts as unset.

ReadOnlyDatabase needs the login passed in and fed through loginParams. The help text needs the two new options. A refused login should give a Turkish message pointing at the options and the variables. An unreadable password file should be an error and must not fall back silently. Tests against a server with another SYSDBA password should show that the environment login works and that the options win over the environment.